When a log file does not end in a line feed, the next record we append runs on from the torn line. This happens when an earlier writer was killed mid-line, when one of our own writes fails or comes up short, or when a caller writes text with no line end. The merged line is hard to read and hard to parse. Every record should start on a line of its own, without adding blank lines to files that are already clean. The log-file classes also expose internal helpers and constructors publicly. Callers should not be able to bypass the queue or the registry lock.

Today `NRXLogFile::_writeRecords` appends a batch of records with the few write(2)s that `_planAppends` allows. A failed write is reported once, and the records not yet written are dropped. Nothing remembers how the file ended. A batch that follows a torn line, whether that line came from another process, from our own short or failed write, or from a `write` of text without a trailing line feed, simply continues that line. The socket logs funnel everything through this path, so their output is affected as well.

I want `NRXLogFile` to keep a `mayEndInsideALine_` flag. `initWithPath` sets it right after opening, by asking a filelog helper whether the descriptor's file ends in a line feed. The write paths set it when a write fails or comes up short, or when a text lacks a line end, and clear it once a record ends cleanly. While the flag is set, the next records begin with "\n". I considered always prefixing a newline, but that litters clean files with blank lines. I also considered checking the last byte before every batch, but that adds a system call per batch and still cannot see what another appender does in between. After `initWithPath` sets it, the flag is only read and written on the queue, which already serialises all appends, so it needs no lock of its own. The documentation on `_writeRecords` should spell this rule out.

Short writes need care because they are exactly what leaves a torn line. I'll add a private `appendAll` that loops until every byte is written, retries on EINTR, and reports and returns false on a real failure. That gives the flag a single place to learn that the file may now end mid-line. `_writeRecords` still has to respect the write boundaries from `_planAppends` so that each record stays whole if the process is killed mid-append.

The visibility cleanup goes with this. `NRXFile::_openFileWithPath` becomes private. In `NRXLogFile`, `_write`, `_writeRecords`, `_planAppends` and its own `_openFileWithPath` move below `private:`. The `Private`-token constructor stays public so `make_shared` can still reach it. The socket logs' batching struct calls `_writeRecords` directly, and it is now `nrx::filelog::PendingLines`. It needs a forward declaration in this header and a friend grant, and the test peer `NRXFileLogTestPeer` gets one too. `NRXLogFileManager` gets a `Private` token constructor, and `_fileWithPath` becomes private so nobody can skip the lock. I still need to look for other callers of the old public default constructor and of the now-private helpers and move them over.

Edge cases matter here. An empty file should not count as ending inside a line, or a fresh log would open with a blank line. That depends on the helper, which I should check. A file opened in append mode by several processes can change under us, so the flag is a best-effort view of our own appends plus the state at open. Truncation or rotation by someone else is not tracked.

Tests should pin these cases down. A pre-existing file without a trailing line feed gets exactly one "\n" before the first record. A file that ends in "\n", or is empty, gets none. A `write` of text with no line end makes the following record start on a fresh line. After a clean record, no stray separators appear. A forced failing write leaves the flag set so that the next batch starts a new line. The friend-based peer lets the tests drive `_writeRecords` and read the flag directly.